The set-centre bench of the virtual devices tool presses its button again a fixed 80 ms after each set-centre report arrives. It does not check whether the program has read the reply. When the program is slow, a release and the next press can both fall inside one busy stretch. A controller is read as its state, so the program sees no change, and that press counts as missed even though nothing failed. The next press should wait until the program has read the reply and has had a moment to see the release. The "event bench" lines should also say which presses were missed.

Right now stepBench releases the button once a press gets its set-centre report or reaches kBenchPressWait. It clears bench.pressed and sets nextAt to now + 80ms. The only comment says this leaves room for the reply, which is read 24 ms later, and for the release. So the timing rests on a guess about how fast the program is. If the program takes longer to read the reply, it may still be busy when the release and the next press both happen. Reading the gamepad as a state, it finds the button still down and never sees a new press. The bench then counts a miss that says nothing about latency. A missed press also prints nothing by itself, so these cases are hard to spot in the output.

Raising the fixed delay would only move the guess and slow every run. What I actually need to know is whether a get-feature has come after the last set-centre. So I give FirmwareDevice a counter of gets, bumped in onGet, and record its value in onSet when the set-centre command arrives. Then centreReplyRead() compares the two. In the bench, a press that got its report sets awaitingReply, and nextAt becomes now + kBenchPressWait as an upper bound. In that state each step checks centreReplyRead(). Once the reply has been read, or the bound has passed, it clears the flag and schedules the next press kBenchPause (80 ms) later. That gap gives the program time to see the release before the next press.

Edge cases. A press that timed out has no exchange to wait for, so awaitingReply is set to the value of arrived and the pause logic is skipped. If the program never reads the reply, the kBenchPressWait bound stops the bench from hanging. The flag is cleared before the check on whether the run is done, so the last press still finishes its exchange first. nextWake has to poll every 1 ms while awaitingReply is set, the same as while pressed. Otherwise it would sleep until the far bound and add up to two seconds. For misses, I print "event bench press N missed" where N is the running count. The header comment has to describe the new pacing.

A test should check that the next press does not come until after a get-feature that follows the set-centre, plus the pause. It should also check that a program that never reads the reply still gets its next press after the bound. Missed presses should show up in the output by number.